The shade guide redraws its whole screen-sized image from scratch on every rebuild, even when the band has moved by a single row or nothing has changed. That is wasted work on a timer that fires constantly. I want each rebuild to reuse the previous image and redraw only what actually changed. The result must look identical to a full rebuild and accept input in exactly the same places. A rebuild that fails partway, for example because a bundle picture is missing, must not leave stray marks in the next image.

Today `MakeShadeImageMethod` builds the guide's picture fresh each time. It fills the screen with the shade colour at the current transparency, cuts the reading band around the pointer's row, adds the menu arrows when Alt is held, and derives the input region from the result. All of that is repaid on every tick, although between two ticks the band usually moves a few rows or stays put. The natural fix is to keep the last image's pictures and repaint only the rows whose content differs: the rows the band leaves, the rows it enters, and the rows of anything drawn on top.

To know which rows a drawing touched, I lean on `Graphics` recording a touched rectangle for every fill, line, picture and string. Lines are widened by the pen's reach, and strings get a small margin for antialiased edges. Also needed is `ResetDrawingState`, so a reused picture's drawing state starts where a fresh one would. An alternative is for the guide to compute the dirty rows itself from old and new band positions. That breaks as soon as arrows, text or the menu come into play, and it would duplicate knowledge `Graphics` already has. Letting the drawing primitives report what they covered keeps the guide's own logic small.

The hard part is equivalence, and the cases worth pinning are mostly edges. These include a one-row move, a ten-row move and a long jump upward. The band may be clipped at the top edge with the pointer at row 5, or at the bottom edge with a taller band near row 795. Holding Alt brings up the menu, and a transparency change while the menu is up repaints every pixel. Releasing Alt while the band grows must erase the arrows. A colour change repaints everything. A repeat of the same state must change nothing. Each step has to match not only the pixels but also `InputRectangles()`, because a stale input region would let clicks through, or swallow them, where the picture says otherwise.

The failure case is subtler. If a rebuild throws partway, the retained picture holds half of a new image. In the test the throw is a `NilObjectException` after the up arrow is drawn but before the down arrow. The next rebuild must not treat that picture as the last good one. It has to either discard it or know that everything touched before the throw needs repainting. Otherwise the up arrow lingers after Alt is released.

So the test file gets two cases. The first opens the guide with the band at row 400 and walks through a table of steps. At each step it sets the pointer, modifiers, shade colour, band height and transparency, then builds a separate `ShadeGuideWin` afresh at 1280 by 800 with the same settings and the same `OldMouseXPosition`. It then compares pixels and input rectangles, labelling failures with the step's name.

The second case assembles a temporary bundle holding every resource except `DownArrowIcon.pct`. It clears the `BundlePictures` cache and points `Application` at that bundle's executable. Then it holds Alt, expects the rebuild to throw, releases Alt, rebuilds, and compares against a fresh guide. It clears the cache again at the end so later tests load the real pictures.